Pattern brushes currently tile their bitmap from the raster's top-left corner and ignore the brush origin. A metafile that calls SETBRUSHORGEX to shift a pattern therefore plays back with the tiles misaligned against what the platform draws. Patterns should tile from the current brush origin, starting at the raster's top-left until a record moves it, and this must hold when the origin sits to the right of or below the pixel being painted. Several geometry helpers that other drawing code in the player now needs to share should also be usable from outside the file that defines them.

Today `Player::Paint` looks up a pattern pixel by taking `rx % pattern->width` and `ry % pattern->height`, both cast to `size_t`. That ties the tiling to raster pixel (0, 0). `m_state.brushOrg` plays no part, so SETBRUSHORGEX has no visible effect. The fix is to subtract the brush origin before the modulo. Once I subtract, the offset can go negative whenever the origin lies right of or below the pixel. C++ `%` keeps the sign of the dividend, and casting a negative value straight to `size_t` would index far outside the pixel buffer. So I fold a negative remainder back by adding the period.

I'm putting this in a small inline `paint::PatternAt(pattern, x, y, org)` in the header rather than writing the arithmetic inline. Other painting paths will probably want the same lookup, and one function keeps the wrap logic in one place. I do the subtraction in `int64_t`. Raster coordinates and a brush origin taken from a record could both sit near the `int` limits, and their difference could overflow 32 bits. Only after the remainder is made non-negative do I cast to `size_t` to build the row offset. The existing skip of pattern pixels marked `kUndrawn` stays as it is.

`SignedArea`, `LayerPolygons` and `BoundsOf` are moving into the same header as inline members of `paint`. Until now the first two lived in an anonymous namespace in the mapping/path file, and `BoundsOf` was only declared at global scope. That file now pulls them in with `using paint::BoundsOf` and `using paint::LayerPolygons`. The stroking code, which now handles dashes, caps, joins and miter limits for wide pens, probably needs them as well. Moving them is better than copying them, because copies would drift. `BoundsOf` keeps its 64-bit accumulation and its empty `RECT` for figures with no points. Its grown box stays exclusive on the right and bottom.

`Paint` also gets a `bCut` flag. When it is set, the fast path that calls `draw(m_dc, 0, 0)` directly is not taken, even with no clip, no extra mask, no pattern and R2_COPYPEN. The drawing then goes through the work bitmap, where the per-pixel loop applies `bound` and the masks. Callers that need their output cut to a region, even in the plain case, can ask for that. Every existing call site still compiles if the declaration gives `bCut` a default of false, which I need to check in the class declaration. The `Player::Stretched` struct is defined here too. It holds a DIB stretched onto its destination rectangle in its own surface, with the top-left raster pixel and the format. It must be declared as a nested type in `Player`, and the bitmap code that fills it still needs a look.

Since the header now uses `int64_t` and `std::vector` directly, it includes `<cstdint>` and `<vector>` itself instead of relying on what `pxmfplay.h` happens to pull in. The header comment describing pattern tiling should say the tiling follows the brush origin.

Tests should cover these cases. A 2×2 pattern with the default origin should tile exactly as before. With SETBRUSHORGEX set to (1, 0), the columns should shift by one. A negative origin, and one beyond the painted area, should wrap correctly with no out-of-range read. Undrawn pattern pixels should still leave the destination alone. Polygon and bounds results from the moved helpers should be unchanged.